Each pass can now carry an account of where its time went: time on a CPU, waiting, stolen and elsewhere, context switches (voluntary and forced), migrations, and sometimes the processor's cycle and instruction counts. The CSV rows take these fields, but the end-of-run summary ignores them, so there is no run-wide view. The summary should total the accounts, give the measured clock and instructions per cycle where counters exist, and show how much time the passes below the median figure lost, and to what cause. "Left out" should name the passes that had no account.

Today `SummaryOutput::Pass` keeps only the finite figures and the last average. `Summarise` turns them into the run's seconds, the spread and the median core MHz. `SummaryText` prints those lines, then "Run ended" and "Left out". `LeftOut` looks only at the `RunEnd`: the cut-short last line and the passes whose figure gave no count. A `PassRow` that carries an `Account` adds nothing to any of this, so the summary knows nothing of on-CPU time, switches or counters.

The totals must be built as the passes arrive, because nothing else keeps the rows. I'll give `Pass` a private `Account` step that sums the account into a `TimeAccounted`. It tracks the number of passes with an account, the four time parts, switches, forced switches and migrations. For cycles and instructions it keeps a separate count of passes, plus the on-CPU time of only those passes. The clock then divides cycles by `CountedOnCpu`, not by all on-CPU time. Dividing by all of it would understate the clock whenever only some passes were counted. A row without an account only bumps `Without`, and notes whether it was pass 1. A missing first account is expected, since there is no reading before it, and the text should say so rather than look like a fault.

The lost-time split depends on the median figure, which is only known at the end, so it can't be totalled the same way. I'll hand each accounted row to a `Losses` collector in `Pass`. In `Summarise`, once `SpreadOf` has the median, I'll ask it for `Below(Spread.Median)`. `Accounted` is set only when at least one pass had an account. `Lost` is set only when there were finite figures to take a median from. The exact way `Losses` attributes time per row, including the "slower" cause, lives in that other code and still needs a check against the test's expectations. Probably it charges each below-median pass the time it lost against the median pace. I'll also add a `MedianFigure` helper over `Finite` for callers that want the median before the end.

For the text, the two lines that split time off a CPU should read alike, so one helper names the parts with `LostCauseName`. The account's `Other` field appears as the Elsewhere cause. The "slower" part appears only when it is above zero. Counts get singular and plural forms ("1 pass", "1 switch"). The "Measured clock" line appears only when some pass had counters. If those passes add up to no cycles or no on-CPU time, it says "none, no cycle counted" rather than dividing by zero. The `Other` part can be slightly negative, as clock rounding makes it, and I sum it as it comes. I won't clamp it, because that would hide a real imbalance.

`LeftOut` needs the `RunSummary` as well as the `RunEnd`, so its one caller changes. It joins the no-account clause with "; " like the others, and still says "nothing" when nothing is left out.

Tests should run five passes with figures 4, 2, 4, 8 and 1, so the median is 4. Every pass but the first has an account, and optionally the passes of 4 and 8 have counters. They should pin the exact "Measured clock", "Time accounted" and "Time lost" lines. They should check that "Left out" names one pass with "(the first: no reading before it)". They should check that there is no "Measured clock" line without counters and no account lines at all without accounts.